An idle window never stays idle. Every four seconds the app wakes up and draws a frame only to check the workspace for outside edits, even when nothing is on screen that needs updating and the user is not touching it. That wastes CPU and battery on a window just sitting in the background. The check for outside edits should keep working whenever the app draws anyway, but with no input, no fading status message and no pending save, nothing should wake the window.

Today next_deadline collects the earliest moment a frame is needed: the status toast's fade and end, the autosave and assistant timers, and also last_scan_at plus WATCH_INTERVAL. That last term is always present. So with nothing else pending the function still returns a deadline four seconds after the last scan, and the event loop wakes to draw a frame whose only job is the workspace check. That is why an idle window keeps drawing. The tests reflect it. Two of them set last_scan_at an hour ahead just to keep the watch deadline out of the way.

I plan to drop the watch from the deadlines completely instead of making it conditional or stretching the interval. The scan already runs inside a frame once four seconds have passed since the last one, so it still happens whenever input or another timer causes a frame. Outside edits are then picked up the next time the user interacts, which is when they matter. Any timer for the watch, even a longer one, would still wake an idle window, and that is the thing to get rid of. I'll leave a comment where the consider call used to be, so no one puts it back.

In the tests, the watch test should expect no deadline after a scan and still see the outside edit taken up in the next frame. The status-message test should end with no deadline at all once the toast is gone. The failed-save test should go straight to the five-second retry. The workarounds that push last_scan_at an hour ahead are no longer needed and can go.